The app's alert dialog is awkward from the keyboard. Return, Escape and Tab should behave predictably when it opens, and the buttons, field and check box should show the same focus ring as the rest of the faceplate. Alerts with a text field should let the user type right away.

Today AlertDialog builds its own row of buttons in the order given, with the first set as default and autoDefault, because Qt's message box reorders buttons by role. Nothing decides where the focus lands when the dialog shows, so Qt probably gives it to the first focusable child. That is likely the default button or the field. The controls also draw Qt's own focus style instead of the faceplate ring. I want the alert to open with no button focused. Return should press the default, Escape should still go through reject() to the "Cancel" button or the last one, and a field, when there is one, should take the typing.

I'll override showEvent and, after the base call, give focus to the field or to the dialog itself. Doing it in the constructor would probably be undone when the dialog is shown. The implementation puts FocusStop::install on the buttons and FocusStop::installRing on the field and check box, and makes the field take StrongFocus. The class comment has to describe the new keyboard behaviour. A test should check that nothing is focused on open, that Return picks the default, that Tab shows the ring, and that the field has focus when present.